When a new or copied section needs a default name, the number it gets comes from the slot it lands in, not from the names already in the category. So the numbers can jump: a section filed in a later slot gets a high number even when lower numbers are free. Default names should use the lowest free number, starting from 01, so that the numbers made follow each other.

Today newSectionName takes the slot, and defaultSectionName turns slot 0 into 01, slot 1 into 02, and so on. If that name is held, the loop calls holdsName again for each higher number until one is free. That loop is bounded at about one more than the number of sections. The result depends on where the section goes, not on which numbers are taken. nameForCopy also has to work out the slot first, through blankSectionFrom, just to predict the name. The fix is to drop the slot from the naming entirely. I collect the lowercased names of all sections into an unordered_set and count up from 1 until defaultSectionName's result is not in the set. Building the set once avoids rescanning the sections with holdsName for every candidate number. Lowercasing keeps the "letter case aside" rule that holdsName applies, assuming toLowerAscii matches equalsIgnoreCase for these names. The loop always ends, because the set is finite.

defaultSectionName should take a plain number instead of a slot. NewSection and nameForCopy should stop passing a slot. I still need to check whether blankSectionFrom has other users, and I need to update any other callers of the two-argument newSectionName. Tests should pin down the following:
- An empty category gives 01.
- Holding 01 and 03 gives 02.
- A held name in different letter case still counts as taken.
- Wanted "Clip", a blank Wanted, or a held Wanted falls back to a number.
- nameForCopy matches the name NewSection assigns.